The test sources do not follow one formatting style. Some long conditions put `&&` and `+` at the start of continuation lines and others at the end. Continuation lines are sometimes aligned under an opening token and sometimes indented a fixed step. Several lines run past the column limit, for example the video-surface wait conditions and the "the last row is heard" expectation. This makes diffs noisy and reviews slower. A formatter run over the tests should produce no changes. The test code should follow the project's formatting rules, with no change to what any test checks.

In this radio page test file, several expressions are laid out by hand in a style that differs from the rest of the project. `ToneWav` builds its RIFF/WAVE header as a long chain of `+` operations. The second line starts with `+` and is aligned under the opening literal. The burst test's `settled` lambda chains its conditions with `&&` at the start of each continuation line, also aligned by column. The two TV-channel checks, `pSurface->isVisible() && PlayerTestSupport::CountColours(...) >= 8`, each sit on one line that is clearly longer than the surrounding code. So does the `RecordPeakLevel` expectation together with its trailing message. In the stalled-download test, the `QMetaObject::invokeMethod` call puts `Frame()` on its own line even though it would fit beside the lambda.

The cause is not a bug. These lines predate the formatting rules the project now wants, or were wrapped by hand. The wanted style breaks after a binary operator, not before it. It uses a plain four-space continuation indent instead of aligning operands, and it keeps to the column limit. The other test files, such as the MPRIS, banner and portal hot-key tests, have the same kind of drift, so they need the same treatment.

I will run the formatter over the test sources instead of fixing individual lines. Hand-editing only the worst lines would leave the files half-converted. The next automated run would then move them again and bury real changes in formatting noise. One mechanical pass per file makes the layout reproducible. It also means a formatter check can fail a build later. This file's changes are pure layout: operators move to the end of lines, continuations get a fixed indent, and over-long lines wrap. The `<<` message of the peak-level expectation moves to its own line.

The subtle part is making sure nothing changes meaning. Reflowing the `ToneWav` expression keeps the same operand order, so the header bytes stay identical. The `?:` inside the `invokeMethod` lambda only joins a line, so its grouping is unchanged. In the portal test, the expected `BindShortcuts` string is split across adjacent literals, even in the middle of "Play Next Channel". The formatter must leave those literals as they are, because their concatenation is what the comparison checks. The same applies to the banner test's HTML and script fragments built from many adjacent pieces. Empty class bodies such as the MPRIS burst fixture collapse to `{}`, which is harmless.

Nothing outside formatting has to change. The fixtures, helpers like `WaitFor`, `Starts` and `CountOpenStreams`, and every timeout and threshold stay as they are. If the project's formatter settings do not already express break-after-operator and a non-aligned continuation indent, that configuration probably needs a look. Otherwise the next run would undo this work.

No new test is needed, because behaviour does not change. To verify, I will build the tests and run the suite to confirm it behaves as before. I will also run the formatter in check mode over these files to confirm it reports nothing further, which is the outcome the task asks for.